When a thick arc is drawn with its walls, the wall texture should follow the arc. Along the arc it should advance evenly segment by segment. Upward it should cover the thickness in the same scale as the full circumference, so the texture is not stretched. Both sides of each wall should get matching coordinates. Today nothing checks this, so a regression in arc wall texturing would go unnoticed.

The existing arc tests check that a thick arc draws a strip plus two-sided walls, but not the texture coordinates emitted for those walls. I want to pin the mapping down. Each wall between consecutive outline points gets two strips of four corners, so the recorded TexCoord2d calls should number eight per wall, with walls equal to Outline.size() minus one. The u coordinate of wall i should start at i divided by Segments and step by 1/Segments. The v coordinate should be the thickness divided by the full circumference, 2πr, so one texture unit means the same length in both directions. For radius 10 and thickness 5 that gives about 0.0795775. I assert that value literally so the formula cannot silently change. The first strip should go (u,0), (u+du,0), (u,v), (u+du,v). The second strip, for the back side, should swap the u order so the texture reads the same way from outside.

I use a quarter arc from 0 to π/2 so there are several walls. I check only the first and the last wall, stepping by walls minus one, which covers both ends without repeating the whole loop. That is why I also assert walls is greater than one, so the step cannot be zero. The comparisons use a 1e-12 tolerance, and each record must carry exactly two arguments. If the arc drawing code does not yet emit coordinates this way, it probably needs adjusting to match.